Every window-level test binary hand-writes its own main(). These copies drift apart: some keep the app alive when the last window closes and some don't, some force a US locale, and some isolate config and data folders. Test startup should behave the same in every binary and be maintained in one place.

In this main window test, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, and runs MainWindowTest through QTest::qExec. Near-copies of this main() exist across the window tests, and they differ in small ways. EntryFieldTest and GlobalSettingsTest never call setQuitOnLastWindowClosed(false). Five of the calculator tests call UseUsLocale() before building the application. SetPrinterTest and PrintingTest point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir. Each copy has to be kept in step by hand.

I'll put the entry point in a shared support header as a macro taking the test class. A plain function won't do, because each translation unit needs its own main. A second macro will cover the US-locale variant, since UseUsLocale() must run before QApplication. For the shared macro to safely replace the printing tests' mains, it probably has to do the temp-directory isolation itself. Those tests, and the ones that never turned off quit-on-last-close, should be re-run to check they still pass. The class name also needs to work with a namespace, as in qv::PrintingTest.